On a first start against a database file that has no smsReminderAttempts table yet, the log records an error even though a missing table is exactly what a fresh file should have. Support staff then chase a problem that isn't there. The table should still be created whenever it is missing and left alone when it exists, and real failures to create it should still be logged. The ordinary "it isn't there yet" case should stay quiet. The statement observer should see the creation statement as it does today.

Right now UpdateDB checks for the table with TableExistsADO. If the table is absent, it calls the observer with kReminderAttemptsDefinition and then runs that definition through ConnectToADODB, logging through `log` when an error comes back. The guards that gate the steps take a different route: they ask the catalogue through HasTable on an open TADOQuery. The comment on the block says only that it is not a step: an older program leaves the table alone, and a file that lacks it gets it. The spurious entry probably comes from TableExistsADO's way of probing, but I still need to confirm that before relying on it.

I'll move this into its own helper, next to HasTable and GuardedStatements. It opens one connection, asks HasTable, and runs the definition through StepRun on the same query. That makes the existence check match the guards, and statement execution and observation then go through the same path the steps use. I'm not just swapping the check inside UpdateDB, because the block would still mix two connection styles. I will not make it a step in the chain either: an older program must leave the table alone, and a file of any version that lacks it must get it. If opening the connection throws, I log it as "Table smsReminderAttempts not made" and return. A creation failure gets the same prefix, but only when the error text is non-empty.

I need to check whether StepRun::Run calls the observer itself. If it does, I drop the explicit observe call so the definition is reported once, not twice or not at all. Tests should cover three cases. A file without the table gets the table, the log has no error, and the observer sees the definition once. A file that already has the table runs nothing. A failed creation is logged.